The tests that check exactly where status texts, meters and titles are drawn are brittle. They also overlap with the scripted replays that are now checked tick by tick against their records. I want the placement checks dropped in favour of the replays, so small layout changes don't break many hand-written cases.

The fixture has four helpers, two of which matter here. `queued(type)` filters the draw queue by command type. `expect_placed` looks up the nth matching row and asserts its x, y, w and h. They back the level-announcement test, the status-text-and-meter layout test and the title-keys test. Each of these pins pixel positions and string lists that the replay suite already checks more fully: it runs the game program against each recorded script and fails with the game's own report of the first differing line. With the replays covering drawing, these hand-kept placement tables are duplication, and every layout tweak would mean edits in two places.

So I remove `queued` and `expect_placed` from the fixture. I keep `queued_sprites` and `queued_text`, which the remaining tests still use. The fixture header probably declares both helpers and the `placed` struct, and those declarations need to go too. Before removing them I have to confirm no other test still calls `queued` or builds a `placed` row. Otherwise the build breaks.